The event receiver works out the next event INDEX from the table only once, on the first flush. After the table is reopened, for example by the event page, another connection may have written rows meanwhile, and new events can then reuse INDEX values. Finding the highest INDEX should also not read the whole table.

Today the receiver keeps m_nextIndex at -1 until the first flush. It then reads the next INDEX once and keeps counting on from it in memory. If the table is opened again and another connection has added rows, that stale counter produces duplicate INDEX values. I want to remember the table's layout as it was when the index was read, in a new m_indexLayout member next to m_nextIndex. On each flush I compare it with m_table.RowChanges().layout and read the index again when they differ. I prefer this to re-reading before every flush: it keeps a burst of flushes cheap, and a changed layout is the point where foreign rows can have appeared. I will also update the header comment to say the highest INDEX is read through an index on INDEX.

That read only stays cheap if the table really has such an index. The schema code must build one on INDEX, and one in the list's order, for new tables and for upgraded ones. Tests should check that the query plans use those indexes with no temp B-tree. They should also check that rows written by another connection are numbered past, so no INDEX is reused.